When two re-logins to the server run at the same time, for example the device tab's refresh after an unbinding and a pull-to-refresh, sessions are left behind: more than one stays open on the server, or a session is ended twice. The same happens when another session is handed to the delegate while a re-login is in progress. That session is replaced and never logged out. After any number of overlapping re-logins, exactly one session should stay open, and it should be the current one. Every session replaced along the way should be logged out exactly once, and the SDK should never be misused.

In `reconnectToServer` I expect the old server id is read first, then `server_login` runs (in the fake it takes a scripted 2 seconds), and only then is the new id stored and the old one logged out. The old id is captured before the slow call. With two overlapping calls, both probably capture the same old session. Both then log it out, and the fake would flag that as misuse. One of the two new sessions is overwritten without ever being logged out, so two stay open. In the same way, a session set through `Setmyserverid` during the login's delay is clobbered and leaks.

The fix I want decides which session to end at the moment of the swap, not before the login. Once `server_login` returns, I exchange the new id into place under the delegate's lock and log out whatever was current at that instant, if it is non-null and differs from the new one. I'd rather not hold a lock across the whole login. That would serialize the two re-logins behind a network wait, and it would probably stall anything on the main thread that reads `Getmyserverid`. The swap-then-logout approach still runs both logins; each replaces the one before it, and the last one wins. If a login fails, nothing should be swapped or logged out.

The tests should pin down several things. Both overlapping calls report success. There are three `server_login` calls in total. One session is open, and the current id is not logged out. No misuse is recorded. A session handed over mid-login ends up logged out and no longer current. Callers that cache the server id, such as the sign-in page's refresh, probably need a look so they read the delegate's current session rather than one that has been ended.